The rule for when text counts as a number (the whole text must parse, and empty text is not a number) is private to the row-selection file. It decides whether a cell matches a range key and how a key like "3-7" splits into bounds. Other table code has to judge cells and keys by the same rule, so it should be shared from the table model with unchanged behaviour.

Right now a file-local helper, number, sits in an anonymous namespace next to selectRows and rangeOf. It returns nothing for empty text, runs strtod, and rejects the text if anything is left after the parsed value. selectRows uses it to test each cell against a numeric range. rangeOf uses it on both sides of each candidate dash. That search starts at index 1 so a leading sign is not taken as the separator, and it keeps going until both halves parse. Because the helper is private, any other code that needs the same "whole text is a number" judgement probably ends up copying it, and copies can drift apart on details like empty strings or trailing characters.

I'll move the function as it is into the table model as wholeNumber, declare it in table_model.h with a comment on its meaning, and add <cstdlib> to the table model source for strtod. This file then includes the header and calls wholeNumber in both places, and its local copy goes. I'm keeping the logic the same rather than tightening it, for example by rejecting leading whitespace that strtod skips, because this is meant to change no behaviour. Tests should pin that down: empty text gives none, "12x" gives none, "-3" parses, and a key like "-5-10" splits into -5 and 10. Range selection should still skip empty or non-numeric cells.